converter-batch's command line behaves unlike GNU tools in ways that quietly do the wrong thing. `--suffix=` takes the next argument as its value. `-s=.x` gives a suffix of "=.x". Errors about options come in the parser library's wording, with no hint for a mistyped long option. The tool should also refuse option combinations that do nothing, such as -o, -s or -u with --check, --stats or "-". It should add `-u/--update` to skip up-to-date outputs. The help text should spell out the exit statuses.

Right now parse_command_line hands argv straight to CLI11 and checks a few things afterwards. It refuses --jobs outside 1 to 1024 with "--jobs: N must be a number from 1 to 1024". It refuses --check together with --stats. It requires -o or -s when converting files in place. Everything else is left to CLI11, and CLI11 reads some spellings differently from GNU tools. An empty `--suffix=` makes it take the following argument as the value. `-s=.x` yields the literal value "=.x". Once CLI11 has parsed, I can no longer tell how the user wrote the option, so no post-parse check can catch these cases. A validator attached to the option would only see the value CLI11 already chose, and it would still speak in CLI11's wording.

So I want a first pass over the raw arguments before CLI11 runs. It uses a small table of the known options: short letter, long name, and a phrase for what the value is ("a directory", "a suffix", "a number from 1 to 1024"), or none for a flag.

For a long option, the pass splits at '='. It refuses an unknown name, and it suggests the nearest known name when its edit distance (counting swapped neighbours) is under 3; a prefix of a known name counts as distance 1. It refuses a value given to a flag, and a missing value at the end of the arguments. For a run of short options, it walks the letters. When it reaches one that takes a value, the rest of the argument is the value, or the next argument if nothing is left. A rest starting with '=' is refused, with advice to write "-s .x or --suffix=.x".

Values get a few checks. An empty value is refused. A suffix containing a directory separator is refused; on Windows that means either slash. A job count must be plain decimal digits, at most four of them, from 1 to 1024. The pass stores that count into parsed.jobs itself. CLI11 therefore gets a string for -j, and the old range check after parsing goes away.

There are edge cases. A lone "-" is an input, not an option, so it is skipped. "--" ends the pass, so later arguments that look like options reach CLI11 as inputs. A value taken from the next argument consumes that argument, so `-o -x` names a directory "-x" here. CLI11 still parses afterwards and may see it differently; that needs a look.

The combination checks move into their own helper. It keeps the --check/--stats conflict and the "give -o DIR or -s SUFFIX" rule. It adds refusals for -o, -s or -u when nothing is written (--check or --stats) and when "-" routes output to standard output. For -o and -s it relies on app.count rather than the plan, because the plan is filled only from what was counted. The new -u flag binds to parsed.update, so options probably needs that field, and the conversion side must honour it. The -i option now takes exactly one pattern per occurrence, with every occurrence kept. The help footer lists each exit status on its own line, including 130 (128 plus the signal number) for an interrupt. That should match what the entry point now does with signals and closed pipes.

Tests should pin down the exact messages for several inputs:
- `--suffix=`, `-s=.x`, `-s a/b`
- `--sufix` (suggests --suffix) and a prefix such as `--rec`
- `--quiet=yes` and `-o` as the last argument
- `-j 0`, `-j 1025`, `-j4`, `--jobs=+4`
- `--check -o d`, `- -s .x`, `--check --stats`

They should also cover bundled flags such as `-rqs.x`, and an option-like input after "--".